Saved server passwords for publishing profiles are kept in the user store file only lightly scrambled. Where the desktop keyring answers, the file should hold just a marker and the keyring should hold the password, one entry per profile. Existing scrambled passwords must move over at the next save. Renames and deletions must carry the keyring entry along. Where no keyring answers, nothing must be lost. Two related faults should go too: a load should show profiles another running copy saved, and deleting an unnamed profile should erase the key it was actually read from.

Today `readProfile` takes a full key path and fills `Password` by unscrambling whatever the store holds. `loadProfiles` walks the sub-keys under the profiles key without reloading the store first. The save and erase paths work out each profile's key from its current position through `subKeyPath`: the profile's `ItemName`, or "Untitled n" for the position n when the name is empty. So nothing remembers where a profile was read from. That position-derived name is wrong for an unnamed profile read from "Untitled 1" that now sits at position 0. Erasing it would target "Untitled 0" and leave the real key behind, so the profile comes back at the next load.

I want each loaded profile held as an entry that records the sub-key it came from and what was stored for its password. `readProfile` will take the sub-key and build the key path itself. It will read the password through a helper that understands both the old scrambled text and a keyring marker, using the keyring entry name "site:" plus the case-folded sub-key. Sub-key names compare without case, so the entry name must as well. On save, a per-position password change decides what happens. If `SavePassword` is off, any stored password is dropped. Otherwise the password is prepared against the keyring under the current sub-key name, compared with what was read. A password that has not changed then keeps its keyring entry, and a rename moves it.

Another way would be to keep the position-derived name and just add keyring calls beside the scramble. That leaves the erase bug in place, and it gives no way to tell whether a rename or change happened, so entries would be rewritten or orphaned. Recording the origin per entry fixes both. The store also needs a second constructor taking a `SecretStore&`, with the old one delegating to `SecretStore::instance()`, so tests can pass a fake keyring. `keyringAvailable` reports whether it answers.

The edge cases matter most where the keyring is missing. If it does not answer, new passwords are scrambled as before. A profile whose stored value is a marker loads with an empty password, and it must keep that marker on save rather than overwrite it with an empty string. Otherwise the password would be lost for when the keyring returns. `loadProfiles` should call `m_store.reload()` first so a load sees another copy's writes. A save probably ought to go through the store's batch so the file is replaced once or not at all. That needs a look at how `saveProfiles` groups its writes. The command-line publish with `--site` also has to cope: `TICKERINE_PASSWORD` should override the stored password, and without it a marker-backed or empty password should stop with a clear message instead of logging in anonymously.

The tests should pin the following. Under a fake keyring, a scrambled legacy password reads correctly and becomes a marker after saving. A new saved password is a marker, and a no-save profile stores an empty value. The file contains none of the plain passwords, and the keyring holds exactly the expected values under "site:<name>#" names. Reloading gives the passwords back, and an unchanged save leaves the keyring untouched. After a rename and a password change there are still two entries, carrying the new name and value. Erasing a profile removes its keyring entry too.

The other tests cover the rest. With the keyring not answering, the marker survives a save, and a new password is stored scrambled and unscrambles correctly. A profile saved through a second `UserStore` on the same file shows up at the next load. Erasing an unnamed profile read from "Untitled 1" at position 0 removes that key. Erasing a never-saved profile touches no "Untitled 0" key that happens to exist.